When a table is created in a DBF file with a non-UTF-8 code page, each text column is sized as if its values were stored in UTF-8, using the longest UTF-8 value. This wastes space and makes the files oddly wide. Where a column's declared character count is known, it should be only as wide as those characters need in the target code page. UTF-8 tables should keep their present sizing.

Right now, when a table is created, each schema column goes straight into dbf_create_field, so a text column's byte width is its size, which is the longest value in UTF-8. With a single-byte code page such as 1252, every character fits in one byte, so a column declared as N characters can end up several times wider than needed. The fix is to cap the width at characters times the widest character in the target encoding. That needs a per-encoding "bytes per character" value. The double-byte check (932, 936, 949, 950) already exists inline in the dbf_text_encoder constructor, so I'll lift it into a shared helper and have both the encoder and a new dbf_encoding::max_char_bytes use it, returning 4 for UTF-8, 2 for double-byte and 1 otherwise.

In dbf_database I'll adjust a copy of each column before it is passed to dbf_create_field. I'll only touch BSTR columns with characters > 0 on a non-UTF-8 encoding, and I'll take the minimum with the existing size so a column never grows. Unknown character counts and UTF-8 tables keep their current width. Tests should check that a 1252 table shrinks to the character count, that a 932 table gets twice that, and that a UTF-8 table is unchanged.